Reclassifying units writes straight into the shared order-of-battle records, and only afterwards is the edit announced as a change. The document is not in charge of the mutation itself, so undo and modified-tracking can miss it or fall out of step. Reclassify should edit the records only through the document's change entry point, and be recorded as a change only when something actually changed.

At present BitBtn1Click calls core::RunReclassify on *context_.oob directly, which mutates the live records. After that, if outcome.units is above zero, it sets changed_ and calls context_.changedRecords with the step text, reading the two edits a second time to build it. The mutation and its recording are separate steps, so the document never sees the edit happen. The renumber, paster and grid pages are moving to context_.changeRecords, which takes a step text and a function that receives the records and returns whether it changed anything. Reclassify should do the same. I read the from and to texts once, run RunReclassify inside the callback on the records it is given, and return outcome.ok() && outcome.units > 0. changed_ is set only when changeRecords reports success.

Since the outcome is produced inside the callback, I declare it beforehand and keep the error and status handling afterwards, so that part behaves as before. Edge cases: an error, or zero units, must not create an undo step and must leave changed_ false. A test should pin down that a successful reclassify creates exactly one change step carrying ReclassifyStepText(from, to). It should also check that a failed or empty run records nothing. I still need to confirm how changeRecords treats the records when the callback returns false.